When the host process closes the pipe or dies, the terminal side never learns of it. The embedded player stays running with no host. The app needs to be told when the host ends the link so it can react, for example by shutting down, instead of lingering as an orphan.

Today TerminalImply wraps a CRpcTerminalFrame member, m_frame. It connects through InitTransfer and reports m_bConnected. It has no way to tell its owner that the host has gone away. The frame's disconnect handling only ends pending calls, so anything above the terminal sits there until it tries a call and that call fails. The frame is getting an ended callback that runs on its receiving thread when the server ends the connection. It does not run for our own Uninit. The simplest route for the terminal is a thin SetLinkEndedCallback that forwards a std::function straight to m_frame.SetEndedCallback. This avoids a second layer of storage and locking.

A few limits have to be clear. The callback runs on the pipe's thread, not the UI thread, so the caller has to marshal to the UI thread itself. CommunicationWithOcx uses it to call EndLink, which emits a signal. The callback has to be set before InitTransfer, so a disconnect that comes right away is not missed. Both facts belong in the header comment. EndLink skips a closing that we started ourselves, through m_bClosing, and it skips a repeated end through m_bEnded. A test should cover two cases: the host closing the pipe fires the callback once, and CloseTransfer does not fire it.